The Modbus link reports itself up as soon as a TCP connection is made, even if the peer never answers. A peer that accepts and hangs up, or speaks another framing, therefore never takes it down. An exception reply to a write counts as link loss, and writeNow throws e_disconn, although the instrument answered. Reopening onto another line keeps the old instrument's registers and pending writes. Identification spends a poll interval per register and has no time bound. The link should come up only on a real answer. Refused writes should be retried, then dropped and reported as such. Reopening should start clean, and identify should take a deadline.

Today carryOutControl marks linkUp_ true right after building a TcpModbusLink if isReady() says so. chooseByTransport does the same on the Connected event. idle() resets errors_ to zero every time it finds the link ready. Together these mean a connected socket counts as a working instrument. A peer that accepts and closes, or answers in the wrong framing, keeps reconnecting. Each reconnect wipes the failure count, so toleratedFailures is never exceeded and isConnected() stays true with nothing behind it. I will drop both early stores and the reset in idle(), so the link comes up only through an answered transaction. The header comment already needs to say that failures count across reconnections.

To keep that from slowing the first answer, idle() should not wait a whole poll interval after a fresh open. I will backdate pollStarted_ by the interval so wait() starts a pass at once. When a control is carried out I also clear the mirror: polled, valid, lastRead, known, wanted and seen for every cell, with the range reset. A new line may lead to a different instrument, so a valid flag left over from the last one must not satisfy readRegister. A wanted value meant for the old one must not go out to the new one. refusals_ is reset there too.

Refusals are the second problem. writeScan and singleWrite call transact and treat any RecvError as a failure, so an ExceptionReply walks the link down like silence would. I could special-case ExceptionReply in the shared failure path, but reads need a different answer than writes. So I wrap only the writes in writeRefused. An ExceptionReply there counts as success for the link and returns true. The run is retried after failurePause until giveUpRefusedWrite has seen refusedWriteAttempts refusals. Then each cell's wanted and seen go back to known by compare-exchange, so a value the caller set meanwhile is not lost. For a single write, singleRefused_ records the request number and writeNow throws e_refused. That type derives from e_disconn, so existing callers still drop the action. refusedWrites_ counts the writes given up.

Identification should not take a poll interval per register, and it needs a bound. identify gains a Deadline kept in callerDeadline_ and restored to max on every exit. Before each step it posts a pass for the registers it needs through a new fetch, and wait() honours that request along with flushes. readScan completes the pass at the end of the range. If the link drops or the deadline passes, fetch withdraws the request. It then throws e_disconn if the link is gone, otherwise DeadlinePassed. readRegister also checks the deadline while it waits. identify maps both to an empty identity. Outside identify the deadline is max, so ordinary reads behave as before.

Other pieces follow. The header needs tcpConnectTimeout and writeTimeout in Timing, writeTimeout handed to the serial and TCP link settings and tcpConnectTimeout to the TCP ones, plus the new constants and accessors. The simulator needs mutable fault plans and a hang-up-every-n-connections fault. The existing loss test injects Exception to force disconnection, so it has to switch to Silence. It should check that silence raises e_disconn and not e_refused, and that lastOutcome becomes Missing.

Tests should pin down several things. A hang-up peer must never make isConnected() true, or must take it down. A refused single write should end in e_refused after three tries with the cell showing the old value, while the link stays up. A refused block write should be dropped without a value the caller set later being clobbered. Reopening should leave no valid cells from before. identify with a short deadline on an instrument that goes silent midway should return empty promptly.